The access specifiers in the reverb header (public and private in the error classes and in TMMReverb) sit flush at column zero. The rest of the project's formatting indents them by two spaces. The header should match that style so it reads consistently and stays clean under the project's formatter.

Right now every `public:` and `private:` label in this header starts at column zero. That applies to EMMReverbError, EFilerError, EClassNotFound and TMMReverb, while the members under them are indented by four spaces. The wanted layout puts the labels at two spaces, halfway between the class brace and the members. This is purely a whitespace change. Access levels, declarations and the free functions ReadReverbSettings and WriteReverbSettings stay exactly as they are.

The fix is to move each label in by two spaces by hand, rather than reflowing the whole file, which could churn unrelated lines. Other headers that share this style may need the same treatment, and the formatter configuration should probably be checked so it enforces the offset. No behaviour changes, so there is nothing new to test. A clean build and an unchanged formatter check are enough.